When a picture is very thin one way and longer than the screen the other way (3000 × 2, say), the picture viewer window is sized to fit the picture and clipped to the screen. The scroll bar that then appears on the long side covers the thin side, so the picture is hidden. The window should leave room for that bar so the whole thin side stays visible.

Right now FormShow takes the picture's size plus ExtraOuterHeight or ExtraOuterWidth. It clips each side to the screen's available size independently and sets the outer height and width from that. If the width is clipped, the horizontal scroll bar appears inside the window's fixed height and covers a 2-pixel-tall picture. The same happens to the width when the height is clipped. I'll add the scroll bar's thickness, read from the Scroller's style via PM_ScrollBarExtent, to the side that does not scroll. Growing the whole window is the wrong fix because the window is already at the limit on the scrolling side.

The order of the checks matters. If the picture scrolls across, the height grows by the bar. That can push the height past the room, and then the picture scrolls down too and the width grows. If only the down case fires and the widened width then overflows, the height needs the bar as well. Both sides stay clipped to the room at the end. The test covers a wide case and a tall case. It checks the exact outer sizes (the thin side plus 50 or 20, plus the bar's thickness). It checks that only the long side's bar shows and has a maximum above zero, and that both thin-side pixels in the grabbed viewport are red. The test file also needs the QStyle include.